Our layer III decoder does not match the reference converter on mixed blocks. At 8 kHz, where scalefactor bands are twice as wide, a mixed block's long bands should run to line 72, but we stop them at line 36. That gives wrong requantisation and wrong intensity and mid/side decisions. Also, a short block that follows a mixed block carries over the tail of the mixed block's long transform, which the converter discards. The stream tests now write mixed blocks at all nine sample rates, and they must match the converter sample for sample.

Today the code treats line 36 as the fixed point where a mixed block's long part ends. Requantise walks the long scalefactor bands and breaks once a band's end passes 36. It then continues with short bands from 3. At the end it zero-fills any lines the bands did not reach, and its comment says that case only arises for mixed blocks at 8 kHz. JointStereo uses the same 36 twice: as the start line for the short-band scan when the right channel is mixed, and as the limit when it counts how many long bands a short block carries. At 8 kHz every band is twice as wide, so the boundary between long bands and short band 3 is line 72. With 36, we stop the long bands too early and start the short scan at the wrong line. The zero-fill papers over the gap that results.

The cleanest fix is to derive the boundary from the band table instead of adding an 8 kHz special case: three times shortEdges[3], which gives 36 at the usual rates and 72 at 8 kHz. I'll put that in a small helper and use it in all three places so they can't drift apart. With the boundary right, the long and short bands should probably cover every line on their own. I'll drop the trailing fill, but I should check that the short loop really reaches count in every table. I also need to keep the distinction clear that only subbands 0 and 1 use the long transform, even when the long scalefactor bands extend to line 72. Hybrid's transform choice should stay keyed on subband, not on the band boundary.

The second mismatch is in Hybrid's overlap handling. When the converter processes a short block, it starts the last six overlap slots of each short-transform subband fresh. Normally nothing is there anyway. But after a mixed block, subbands 0 and 1 went through the long transform and left a tail in slots 12 to 17. If the next block is short, we add that tail and the converter does not. So for short blocks, I'll clear overlap slots 12 to 17 in every subband except the long-transform subbands 0 and 1 of a mixed block. Those still need the normal overlap.

Testing depends on the stream generator, which now produces mixed blocks and lets short, mixed or stop follow a start block. The case list covers all nine rates, so 8 kHz mixed blocks are included. The stream test should require that block-type coverage includes mixed as well as long, start, short and stop. It should also catch both regressions: a short block right after a mixed one, and 8 kHz mixed blocks, each compared sample for sample against the converter's output.